Held outputs, which are announced at the start of a run but written only at its end, do not get the same verdict on their name as every other output. Today a held output whose name sits in a missing folder, or is a link into one, passes the start-of-run check and only fails at the end. At write-out time only the input check is repeated, so a name that has since become a folder or a pipe is not refused up front. Every output should be judged by one rule, early, so that a bad name stops the run before any work is done or any result file is written.

Right now HeldOutput::take calls a local refuse_unreplaceable. It refuses an input name, lstats and stats the name, and stops on a folder, a FIFO or socket, or anything it cannot write to. It then prints the new-file or overwrite message itself. A name that does not exist passes without its folder being checked. A link to nothing passes too, because the stat fails quietly. At the end, write_out_all runs refuse_inputs on each output first, but that repeats only the input check. So if a later output's name has gone bad, an earlier output may already be written before the later one fails. The warning-file announcement and the appending reopen elsewhere each carried their own partial copy of these checks.

The shared library now has check_output, which covers missing folders, dangling links and the rest with the usual " *** ERROR: CANNOT OPEN OUTPUT FILE" wording. It also has announce_output, which wraps that check with the message. So take should use announce_output when `say` is set and plain check_output otherwise. The checks still run when nothing is announced. refuse_inputs becomes check(), which runs the full check_output, and write_out_all calls that on every output before writing any. The file's local cannot_open, refuse_unreplaceable and the stat/unistd includes go away. Keeping a private copy here would just drift from the shared rule again. The header declaring refuse_inputs needs the rename, and any other callers probably need a look.

One behaviour shifts: the write-permission test now applies only to regular files, so devices like /dev/null pass. Tests should cover these cases. A held output named in a missing folder stops at take, before any output exists. A dangling link into a missing folder stops the same way. A name that becomes a folder between take and write_out_all stops the run with no held file written. /dev/null is accepted. The overwrite and new-file messages still print exactly as before.